The connection operation's source file has grown to do too much at once. Beside running a request, it holds the operation-state transition rules, the process-wide networking thread, the pending-operation count and shared completion group, the loop that pushes each received chunk into the output stream, and the download-progress bookkeeping. None of these can be read or tested apart from a live connection. Please split them so each can be understood and tested alone. The operation's public behaviour and its progress callback signature must not change, since callers depend on both.

Today the file carries a large anonymous namespace. It has `keyPathFromOperationState` and `stateTransitionIsValid`, a static `s_pendingOperations` counter, and `sharedCompletionGroup` built once. `networkRequestThread` places its shared pointer in storage that is never destroyed, so exit-time teardown does not join the thread. `didReceiveData` does three jobs inline. It refuses a stream with no space (EBADF when the stream gives no error of its own). It writes in a loop that fails on a negative return (EIO) and on more than `maxEmptyWrites` (3) zero-byte writes in a row (ENOSPC). Then it either folds byte counts into `m_unreportedBytes` for a single main-queue update, or, when a progress block is set, posts one update per chunk that calls the block with length, running total and expected length.

The problem is not a wrong result but tangling. Every one of these rules can only be exercised by driving a real `URLConnection`, and the operation's private state (`m_totalBytesRead`, `m_downloadProgress`) shares `m_lock` with unrelated fields. I'd rather each concern live in its own small unit. The transition table and key paths go into a static helper. The thread, pending count and completion group go into a shared-networking holder. Chunk writing becomes a function that takes a stream and bytes and returns an optional error. Progress becomes a member object that owns the total, the coalescing counter and the block.

I keep `m_pending` on the operation and pass it by reference into enter and leave calls. Moving the flag into the holder would need a per-operation map, which is more than this needs, and the exchange-based idempotence works the same on a borrowed atomic. Returning an error from the writer, rather than handing it the connection, keeps it free of networking types. The operation still does `connection.cancel()` followed by `didFailWithError`, which also lets `failWithStreamError` go away. For the expected length, the progress object gets a callback that reads `response()` through `keepAlive`, instead of reaching into `m_response` under the operation's lock. That probably means the accessor takes the lock itself, so I should check that nothing calls it with `m_lock` already held.

The details that have to move over exactly: the ENOSPC limit counts consecutive empty writes and resets after any progress. The no-space check comes before any write. A stream's own error is preferred over the fallback errno. The coalescing path schedules only when the counter was zero before adding. The never-destroyed thread storage has to survive in its new home, or the exit race returns. The keep-alive must still be captured into the main-queue work so the operation outlives pending progress updates.

Elsewhere, the header swaps its counters and block for a `TransferProgress` member. `DownloadProgressBlock` becomes an alias of that type's block, which must keep the same three-argument signature. The private `enterPending`, `leavePending` and `failWithStreamError` declarations disappear, and the `<cerrno>` and `<new>` includes go with the code that needed them. Any other code that used these helpers should probably be checked too.

Tests should pin down the behaviour in each unit, with no network involved. The transition table should allow a move from ready to finished only when cancelled, and allow nothing out of finished. The writer against a fake stream should cover no space, a negative write, four zero writes failing while three succeed, and partial writes completing. Progress should fold many chunks into one update when no block is set, and call the block per chunk with a correct running total when one is. The pending count should go up once and down once per operation, however often enter or leave is called.